In the benchmark, the single-get measurements for v2c and v3 cannot be isolated under callgrind. The walks already have their own out-of-line entry points, so `--toggle-collect` can target one of them. The gets call the shared `GetOne` directly, so its inlined or shared code cannot be told apart per protocol version. Each get variant should be countable on its own, the same way the walks are.

Right now `main` records "get" and "get v3" by calling `GetOne(port, false, 1000)` and `GetOne(port, true, 1000)` inline. The walks are already set up for profiling. `WalkV2c` and `WalkV3` are `__attribute__((noinline))` wrappers around `SyncWalk`, and the comment above them explains why: callgrind's `--toggle-collect='*WalkV3*'` needs a distinct symbol for each variant. The gets have no such wrapper. Toggling on `GetOne` would count both versions together, and the compiler may inline it into `main` anyway.

I'll copy the walk pattern. Two noinline wrappers, `GetOneV2c` and `GetOneV3`, go right after `GetOne`. Each one hardcodes the version flag and the existing count of 1000, so the measurement stays the same. `main` then calls the wrappers. I won't parameterise a single wrapper on `v3`, because that would bring back the shared symbol problem. I'll also widen the existing comment so it covers the new functions instead of repeating it. As a check, a callgrind run toggling `*GetOneV3*` should collect only v3 get instructions. The recorded "get" and "get v3" values should match what the direct calls gave before.